The parameters tab can crash or misbehave when a row triggers a refresh, for example choosing a serial port, because the rows can outlive what they refer to. The tab should also not re-list serial ports on every refresh while the motor runs.

Today `ParamsTab::build()` replaces `m_context` with a new `TabContext` on every rebuild. The old rows are only `deleteLater`'d, yet they hold a reference to that context. A row whose signal led to the rebuild is still running inside the old context, such as the serial port box calling `m_ctx.requestRefresh()` from its `activated` handler. So it and its siblings are left pointing at freed memory. Teardown has the same hazard: the default destructor destroys `m_context` before the base class deletes the scroll widget holding the rows. I keep one context for the tab's life and update only `mode` on each build. Resetting it in place would still free state under the running row. In the destructor I delete `takeWidget()` first. The context's localization now comes from `DwLocalizations::fromSystem()` rather than `Motor::uiContext()`, which is going away, so its other callers need a check.

Because the page may refresh ten times a second while the motor runs, the port binding should list ports at most once a second. It should list them again right after a selection. A test should select a port in the combo box, which forces a rebuild, and then destroy the tab. Neither step should touch freed rows or context.